In the interpretation window, a fitted model can only be saved or opened one station at a time. After fitting several stations along a line, a user has to save each model to its own file and open each one again later. Closing the window also throws those fitted models away without asking. What is wanted is a way to save the models of every station on the line to a single file, together with each station's masked points, and later load that file back onto the stations with the same numbers. If models have changed since they were last saved or loaded this way, closing the window should first ask whether to save all models.

Today the form keeps one fitted model per station in stationModels and the masked points in stationMasks. saveModelTo and openModelFrom handle only the station on screen, and nothing records whether any station's model has changed. Because of that, queryClose has no reason to warn about models; the only question the existing close test answers is about the drawn profile (是否保存已经绘制的剖面图?). The gap is the missing line-wide file and the missing unsaved-work flag, not a flaw in the per-station path, so I leave that path alone and add saveAllModelsTo and openAllModelsFrom beside it. A new public bool, modelsUnsaved, goes up whenever a model changes and is cleared only by a save or open of all models together. I match stations by stationNumber, not by position, so the file still lands correctly on a survey that was reloaded. Storing each station's masks and segment factors with its model means a reopened fit comes back exactly as it was.

With the flag in place, queryClose asks "有尚未保存的测点模型，是否保存全部模型?" before the profile question. Cancel stops the close. That changes the existing test where the window is closed during the batch fit. A station has probably been fitted by the time of the close, so the test has to queue a No for the new question ahead of the No it already gives for the profile. The menu also needs two new actions and the slots onSaveAllModels and onOpenAllModels, which show the file dialog and then call the path-based functions.

The new test fits station 0, moves to station 1, masks point 4 by clicking on the resistivity curve, and refits. It checks that the flag is set and that queryClose returns false on Cancel with the new message text. It then saves the line file and checks the flag is cleared. Reopening the survey must leave stationModels empty. Opening the line file must bring back two models, with stationNumber 1 first, the layer-0 rho of the second model within 1e-9 relative, the mask {4} on the second station, and the flag still clear.